Filling the database quick view is slower than it should be for large EPSG tables. Every cell of every row goes through the grid one call at a time. Every cell is also checked against an ordered set lookup to decide whether its value is shown as "No"/"Yes". On tables with many rows and about twenty columns, this per-cell overhead adds up and the view feels sluggish to open. The grid should be populated a whole row at a time, and the flag test should be cheap. The output must not change: same row numbers, display names, change ids and Yes/No texts.

Today `DBQuickView::Fill` runs the query and then steps through the result. For each result row it writes the running count into column 0 with `SetCell`. It then loops over the columns, builds each text and calls `SetCell` again for column c + 1. `SetCell` checks the row count and may resize on every call, so a row of N columns pays that bookkeeping N + 1 times. The flag test calls `flags.count(c)` on a `std::set<int>`, which `FlagColumns` returns from a static `std::map<int, std::set<int>>`. That is a tree lookup per cell just to learn, almost always, that the column is not a flag.

I want the grid to take a finished row in one call. I'll give `TextTable` a `SetRow(row, texts)`. It ignores negative rows. If the vector is wider than the table, it widens the column count; then it pads or trims the vector to `m_columnCount`. When the row index equals `RowCount()`, it simply appends. That is the normal case here, since `count` grows by one each time. Otherwise it grows the row count if needed and replaces the row. In `Fill` I build a `std::vector<std::string>`, reserved to `ColumnCount()`, push the count first and then each column's text, and hand it over with `std::move`. The per-column branches stay as they are: `GetTableDisplayName` for type 0 column 1, `FormatChangeId` for type 2 column 0, Yes/No for flag columns, `GetString` otherwise.

For the flags I considered keeping the map but copying its set into a `std::vector<bool>`. A 64-bit mask is simpler and costs nothing to test. `FlagColumns` becomes a switch on type returning a `std::uint64_t`, built by a small lambda from an initializer list of column numbers. The existing table maps cleanly onto it, and types 8, 28, 29 and 30 share one case because they all flag 18 and 19. Unknown types return 0, which matches the old empty set. The highest flagged column is 19, well inside 64 bits.

The edge to watch is the shift. `flags >> c` for c of 64 or more would be undefined, and a result can in principle have that many columns. So the test reads `c < 64 && (flags >> c & 1)`: columns past 63 are never flags, which fits the data. Inside `SetRow`, a vector shorter than the column count gets padded with empty strings. That keeps the grid rectangular when the grid already has more columns than the result supplies. The `<set>` include goes away; I need `<cstdint>` and `<initializer_list>`, and `<algorithm>` comes in as well. I should also check that `TextTable`'s header declares `SetRow` and that no other caller still relies on `FlagColumns` returning a set.

A test should fill a small table through `SetRow` and check several things. A sequential append lands at the end. A short vector is padded to the column count. A wide vector grows the columns. An index beyond the end grows the row count, and a negative index is a no-op. For `Fill`, a type with flag columns, say 6 with 16 and 17, should still render "No"/"Yes" exactly where the old set said. Non-flag columns and the row-number column must come out identical to before.